On Windows, edit fields created through the control layer take whatever limit the system gives them by default, not the 32767 characters the other backend allows. A full field should refuse further typed text and report only EN_MAXTEXT, as the other backend does, so that programs behave the same on both.

Right now CreateControl makes the window, sets the stock GUI font, and for a fixed-length track bar adjusts the thumb. It does nothing about an edit's text limit, so an edit keeps whatever limit the system sets by default. The header documents edits as sending EN_MAXTEXT alone when text is typed into a field that is full at 32767 characters. For that to hold, every Edit has to get EM_LIMITTEXT with that value right after creation. I'll keep the number in a named constant in an anonymous namespace, so it is stated once and the comment can tie it to the other backend. Setting the limit in CreateControl, not in each caller, covers every edit field.

The limit alone is not enough. Some systems' edit controls send EN_UPDATE/EN_CHANGE after EN_MAXTEXT even though the text did not change. The window procedure work in the other file filters those out, so the program sees only EN_MAXTEXT. A test should fill a field to the limit, type one more character, and check that exactly EN_MAXTEXT arrives and the text stays the same.